The Wine end-to-end tests for pairscan run only the 64-bit Windows build. The programs the operators actually use are the 32-bit ones, and those are never exercised under Wine. This leaves a gap: a regression that shows up only in the 32-bit pairscan could ship unnoticed. The pairscan Wine tests should run once for each Windows build, 64-bit and 32-bit, with the same expectations for both. Each build's cases should be named after the build. A case should skip, or fail under CI, when its build or the tools it needs are missing.

Today WinePairscan is a plain fixture. SetUp calls SKIP_OR_FAIL_WITHOUT_WINE(), points inf_ at WineWindowsFolder() + "/inf", and records the folder's own files. Run() always goes through RunWine, so only the win64 programs run. The harness now describes a Windows build as a WindowsBuild. It also offers WindowsBuilds(), RunWindows() and per-build availability. So the natural fit is to make the fixture a TestWithParam<WindowsBuild>, turn its tests into TEST_P, and instantiate it once with testing::ValuesIn(WindowsBuilds()). The case names come from param.name, which is "win64" or "win32". The other Wine suites are being converted the same way, so the reports stay uniform.

I could instead copy the fixture into a second 32-bit class, or loop over builds inside each test. Copying duplicates code, and looping makes one missing i386 runner skip the 64-bit cases too. With parameters, the skip in SetUp becomes SKIP_OR_FAIL_WITHOUT(GetParam()), so each build skips, or fails under CI, on its own reason. Run() passes GetParam() to RunWindows with the same OptionsIn arguments.

Unlike drvscan, pairscan works in the inf folder. That folder is not redirected for a 32-bit program, so WineWindowsFolder() + "/inf" stays correct for both builds. Nothing in pairscan's output should differ for WoW64 either. Unlike drvscan, pairscan gets no warning prefix, so both tests keep their expectations unchanged. ReportsOrphansBeforeAnnouncingThem still compares the log against LogOf(fixture, stems). The missing-folder case still expects "ERROR: Could not create log file. Error code: 0x3". If the 32-bit run differs, the test should show that as a failure rather than have it hidden.